Worker threads for copies, destination checks and queue intake can pile up behind a share whose server has gone away. When a check or copy is forgotten or abandoned, the work still runs later if it had not started, so each retry can tie up another thread on the same dead mount. Forgotten work that has not started yet should never run. Work on one stuck mount should not starve the rest. Callers that abandon a copy should also get the stopped worker back, so they can follow it. The three users should behave the same way.

Today CopyJob hands its work to a QThreadPool through QtConcurrent::run and follows it with a QFutureWatcher. It keeps its own m_busy flag and QElapsedTimer, and has a deliver() slot. That slot has to guard against being reached twice for one copy, once from the watcher's finished signal and once from waitForFinished(). DestinationProbe repeats the same busy, clock and deliver logic almost line for line, and CopyQueue's intake has its own watchers. Dropping an answer only resets the watcher. A task still waiting in the pool runs anyway, and a stat or copy on a dead share then blocks yet another thread.

I want one shared piece that owns the pending call, the busy state, the clock and single delivery. It runs on a pool that is told which paths the work touches, probably so it can limit work per mount, and it drops forgotten calls that have not started. That fits better than patching each watcher, because QThreadPool has no idea of mounts and cannot withdraw a queued task on our behalf. CopyJob then keeps only what is its own: the FileCopy::Control, the interrupt, and the stragglers list. It passes {source, folder} as the paths and gives a callback that emits finished. The header's members and includes shrink to match. isBusy() and elapsedMs() forward to the call, and the constructor takes the new pool type instead of a QThreadPool.

abandon() now returns the worker's future, or an empty one when nothing is busy. It still sets cancel, interrupts, and records the straggler with that same future. waitForFinished() just waits on the call, which should emit finished() itself. The delivery callback captures this, and the call is a member, so it goes away with the job. Where a callback would re-enter the owner, as CopyQueue's does, the answer is taken later through a queued invoke.

Tests should check that waitForFinished() emits finished exactly once, even when the event loop later runs. They should check that abandon() leaves the job not busy, returns a valid future, and that no finished follows. A forgotten probe that is still queued must never call its inspector. elapsedMs() should be 0 when idle, which probably still holds through the call.